Playback decodes far ahead of the clock when a file interleaves its sound and pictures in big blocks. Today the player holds up to 48 decoded pictures and takes up to two seconds of sound early, so memory grows with resolution; at 2160p that is a lot of frames. The player should take sound only as the device needs it and pictures only as they come due. The rest of the file should stay compressed, and neither stream's decoding should wait on the other's.

At present the player sees the frame queue as one stream in file order. Room() returns a single yes or no, and Take returns whichever frame comes next. To keep going through a block-interleaved file, the player has to swallow what is in the way. That means sound up to kAudioAhead while no picture is in hand, and pictures up to kHeldPictures (48). The queue itself only bounds the total, by count and by bytes. The file's interleaving is the real cause of the memory, because the player cannot ask for the kind of frame it needs.

The queue is gaining separate audio and video lanes, each with its own bound and its own producer. So I am replacing Room() with Wanted(), which returns a lane mask instead of a bool. With sound, Wanted() asks for audio only while Unwritten() is below kAudioLow. It asks for video only while the queue has video and fewer than kHeldPictures are held, and kHeldPictures drops to 2: the next picture and the one that tells whether it is late. Without sound it asks for both lanes while nothing is held, as before. A mask of 0 goes to the existing else branch. I cap the picture count inside the picture lane alone, because a cap on the whole queue would still leave a decoder blocked behind the other stream. In the startup loop before the device opens, the video lane stays open and audio is taken only while Unwritten() is under kAudioAhead, so the first picture can still arrive. Before, that loop stopped once sound passed kAudioAhead. Tests should pin down that each lane's producer blocks at its own bound while the other lane still accepts frames, and that Take with a lane mask returns only that lane's frames.